The stats text for a book on disk sometimes shows an entry count that is only a partial tally from a quick header-only read. For example, a five-entry file can be reported with a small count. Counts should appear only when they cover the whole book; otherwise only the size should show.

Today GetStatsText shows "(N entries; size)" whenever quoteCount is at least 1, even for an unloaded book. A header-only read (no storeText, no readAll) stops early in LoadTextQuoteFile. It breaks once quoteCount reaches 2, or at a header tag line. So quoteCount is whatever it had counted before stopping, not the book's total. For xwqs and srt books the header-only read counts nothing. I want BookStore to remember whether the last read went through the whole file, and GetStatsText should hide the count when it didn't.

I'll keep a private flag, countComplete_. LoadTextQuoteFile sets it unless it broke out early (header tag, stop-early limit, or failed rewind), hit out of memory, or the reader failed. For xwqs and srt it's simply storeText || readAll. ResetQuotes clears the flag, and TakeReadFrom copies it. Tests should pin down these cases: five lines without readAll shows size only, a fortune file likewise, a single-line file that reaches the end still shows "1 entries", and readAll shows "5 entries".